Loading a cursor, whether a static CUR/ICO or an animated ANI, today just answers false. A user whose cursor file is refused cannot tell if the file could not be opened, is not a regular file, is too big, is cut short, is not a cursor at all, names a frame it lacks, or exceeds the pixel, frame or step limits. I want every refusal to carry a reason, with file offsets where they apply and the frame at fault for animated cursors, so that bad themes can be diagnosed without a debugger. Callers that do not care must be able to keep ignoring it.

Every check in the cursor loader collapses into a bare false. ForEachChunk folds a short chunk header and an overrunning chunk into one answer. ReadIconFile tests reserved, type, count and the directory extent in a single condition. LoadRiffCursor treats a missing 'anih', a duplicate chunk, a frame count of zero and a too-short rate table alike. ReadCursorFile returns false for open failures, FIFOs, oversize files and read errors. The project already has a reason type, TReadError, with constructors such as Truncated, NotIconFile, NotFound, LimitExceeded, Corrupt, IoError and NotRegularFile, plus a Fail helper. Other readers are being moved onto it at the same time, so the cursor path should speak the same language.

I will thread an optional TReadError pointer through LoadAnimatedCursor, LoadAnimatedCursorFile and every helper beneath them, and pass it straight down. I will not keep a member or a global, because these are free functions. Callers that pass nothing keep today's behaviour, which assumes Fail tolerates a null pointer; I still need to confirm that. Each combined condition gets split so that each way of failing names its own cause. The count of an LimitExceeded reason should be the total that would have been used, not what is left over. For pixels that total is kMaxCursorPixels minus the remaining budget plus the image's pixels.

Offsets are the awkward part. The chunk walker and keepOnce only see sub-views, so an offset relative to the sub-view would mislead. I will add a small Origin that remembers the start of the whole file and turns any view into a file offset by pointer difference. It goes into ForEachChunk alongside the error pointer, and keepOnce receives the chunk's four-character name so a duplicate or short chunk can be named. Frames are their own embedded ICO files, so ReadIconFile's offsets count from the frame. Rather than rebasing them, I will append the frame index and its file offset to the reason's Detail in LoadRiffCursor, guarded by a null check.

In ReadCursorFile, errno must be captured before close, because close can overwrite it. Open failure reports errno. A stat result that is not a regular file reports the mode, and an oversize file reports size against kMaxCursorFileSize. A read failure reports the saved errno. A file that grew past what fstat said gets an I/O error built with EBUSY, since nothing better describes it. For the rate and sequence tables I need to know which one is short, to point at the right end offset, so I compute the rates check once and reuse it.

Outside this file, DecodePngIcon and DecodeDibIcon must accept the error pointer so that decoder failures surface instead of being masked. The PNG decoder is already being made to keep libpng's message. Every caller of LoadAnimatedCursor and LoadAnimatedCursorFile has to be checked against the new signatures. The header must also declare the extra parameter, probably with a null default.

Tests should pin several things. A FIFO or directory path should give the non-regular-file reason. A missing path should give an I/O reason with ENOENT. An ANI with two 'anih' chunks should give Corrupt at the second chunk's file offset. An ANI whose frame list is short should give NotFound naming the count. A sequence step naming a frame beyond frameCount should fail. A chunk size overrunning the body should give Truncated at the body's end. A broken second frame should carry "in frame 1 at" with the right offset. Passing a null error must still just return false, and a valid cursor must leave no error behind.